vorlat only opens CSV files today, but we also need to inspect SD (structure-data) files the way the library presents them to the application. Opening a .sdf or .sd file, or naming the type explicitly, should work, with structure cells printed readably. SD files can be large, so indexing should show progress and be cancellable with Ctrl-C. It would also help to have a quick way to see a file's row count, column titles and how long indexing took.

Right now the header knows a single FileType, Csv, and TableFile holds one ifstream and the table built over it. Cell text lives privately in the renderer as a thin wrapper around TableDataUtil::BoostAny2WString. The SD provider needs a second input stream, a FileInputStream, plus a progress sink, so the class comment has to speak of streams in the plural. I am also declaring a destructor, probably so the progress and terminal state are cleaned up where the construction happens. Structure cells hold molecules, and the generic any-to-string conversion is not what we want for them. So I am moving CellText out of the renderer and declaring it in this header: numbers and texts as before, structures as canonical SMILES, and an empty string when there is no molecule. Putting it here, rather than teaching the renderer about chemistry, keeps that knowledge next to the file types.

I am adding IndexSeconds, timed around the provider's construction, for the new info subcommand. Type parsing accepts "sd" and "sdf", and the extensions .sdf and .sd, and the error messages list the known types. Tests should pin down extension and --type detection, the unknown-type message, SMILES output for molecule cells, an empty string for missing molecules, and a UserError for unreadable files.